A sheets file that an earlier build's Update All saved with a negative stock quantity no longer loads cleanly: the totals refuse the row. Such a quantity should load as 0, with a warning, so that people can keep using their saved sheets files.

Right now LoadSheetsFile ends by returning whatever TotalOfSheets reports for StringGridSheets. A quantity below 0 counts as a refused value there, so an older file that Update All wrote with a negative quantity fails on load. The fix belongs at load time, not in the totals. The totals must keep refusing negatives that a user types in by hand. So before totalling, I clear the negative stock quantities to 0 with a new helper, data::ClearNegativeStockQuantities, and keep its Outcome as a warning.

Both outcomes then have to be merged. If the totals fail, for example on a zero length or a negative price, that error wins. Otherwise I return the clearing outcome, which is probably Ok when nothing was negative. A test should load a sheet that has a negative quantity and check three things: the cell reads 0, the outcome is a warning, and the totals still succeed. A second test should confirm that a bad length still takes precedence over the warning.